Pasting text that contains a line break into one of the new-order window's text boxes or the supplier-number box throws the whole paste away without a word. The paste should keep the text and drop only the line breaks, and the status bar should say that something was removed. Separately, a new window picks an order number that merely looks free at that moment, so a second window or a following new order can end up with the same number. Each window should hold its number until it closes, and an order that is never saved should leave nothing behind. If no number can be had, the user should be told.

Today the boxes reject any text with a line break outright, so a multi-line paste leaves the box empty. The order number comes from data::freeOrderNumber, which only checks what is free at that moment and claims nothing. That is why startNewOrder steps the clock forward a second at a time until it gets a number different from the one being left. Another window can still be handed the same number.

For the boxes I want a validator that strips the forbidden characters and signals when it has done so. In the constructor I connect that signal on Text1 through Text4 and txtLevNr to showNote with the note built for "\r\n". I guard each box with qobject_cast because the validator is probably set where the boxes are built, and that still needs a look. The add-line dialog forbids the double quote as well, so its note names both; this window forbids only line breaks.

For the number, Form_Load asks m_reservation to reserve a free number and shows any error it returns through showNote instead of failing quietly. I release the reservation when the form is unloaded. Because the old number stays held until the new one is reserved, startNewOrder can drop its retry loop. Tests should pin the kept text and the exact status-bar note, with Text3 keeping only "12" from "12\r\n34". They should also check that setting the text directly meets the same rule as a paste.